Every log reader in the run loader starts the same way. It shows "Loading <name>, please wait...", records the file as the source of each of its channels, then opens the file. Each reader repeats these steps, and the temperature reader spells them out in its own way. I want one shared step so the readers cannot drift apart.

Today `announce` only sets the status text. The series, autosampler, command and pump readers each follow it with their own `setChannelSource` calls and then `LogFile::open`. `ReadTemperatureLog` does not use `announce` at all. It builds the status string inline, guards the empty path when there is no matching file, and loops over its three channels. That is the same sequence written twice. A new reader could easily drop one of the steps.

I'll replace `announce` with a private `openLog(path, channels)`. It sets the status, records the path for every channel in an initializer list, and returns `LogFile::open`'s optional, so each call site becomes one line. The header then needs `textlines.h`, `<optional>` and `<initializer_list>`. The temperature reader can drop its `QFileInfo` include.

For an empty path, `QFileInfo(QString()).fileName()` should already be empty, so the inline guard probably adds nothing. The temperature reader still passes an empty name when nothing matches. Tests should pin down three things: the status text, that every channel gets its source even when the file is missing, and that a missing file returns nothing.